The comments on the settings keys describe each value by the dialog control it used to come from: check boxes Check1(0..9), text boxes Text2 and Text3, sliders Slider1(0..2), Option1, Combo1 and Text1. The settings are now held by a settings model, so these control names no longer explain anything and send readers after widgets. The comments should describe each key by what it means in the model: the ten switches, the three icons, the auto-hide strip text, the menu column count and the search target. They should also state the current fallback for a presence value that is out of range.

The key table declares the stored names and kinds: Check, Seepix, MenuCount, Slider, MainPresence, VideoPresence and SearchScope. Next to them, the comments explain each value through old dialog controls. Check is "the ten check boxes Check1(0..9)", seepix is "the text box Text3", the menu count is "text box Text2", the sliders are "Slider1(0..2)", and the search target is "the drive text of Combo1 or the folder list of Text1". These names describe where a value came from in a form, not what it is. Now that a SettingsModel with Switch and Icon enumerations holds the values, the model's vocabulary is the one worth pointing at.

I am changing comments only. Every key name, section, kind and array size stays as it is, because the stored file format must not shift. The case-blind note about "Check"+k versus "check"+k still holds. I am only dropping "the dialog writes" and "start-up reads", so the note no longer ties the writing and reading to particular places. The per-index meanings of the switches and the icon order (main window, video window, associated file types) stay as they are. I refer to SettingsModel::Switch and SettingsModel::Icon by name so a reader can find the enumerations. I still need to check that those enumerations list the entries in the same order as these arrays, or the comment will mislead.

The option2 note needs more than a rename. The old text says a missing key selects Option1(0) and no video option. That describes control behaviour. I want to say that a value outside a window's own options falls back to that window's first option. Before I write that, I have to check the model's presence-loading code to confirm it clamps that way for both option1 (0..3) and option2 (4..7). If it behaves differently, the comment should follow the code, not the other way round.

No test is needed for comments. If coverage of the fallback is thin, the test worth having loads option2 with an out-of-range value and with no key at all, then checks that the video presence becomes its first option. A matching test with option1 out of 0..3 would check the main presence the same way. That test would fix the behaviour the new comment claims.